GetLocaleFormatSettings maps the default locale identifiers to real locales with its own private rules, separately from the locale services it calls. That copy can drift from how those services resolve defaults. Default identifiers should resolve through one shared rule that the tests cover.

Today GetLocaleFormatSettings turns LOCALE_NEUTRAL and LOCALE_USER_DEFAULT into GetUserDefaultLCID(), and LOCALE_SYSTEM_DEFAULT into GetSystemDefaultLCID(). It does this once, before building the TLocaleReader, so that the roughly sixty queries share one answer. Inside the services, SetThreadLocale already calls a Resolve(provider, locale) helper against the current provider. That gives the project two codings of the same rule. I would rather not copy the two ifs into other callers, and I do not want to expose Resolve with its provider argument either. So I am adding a public ResolveDefaultLCID(LCID) that forwards to Resolve with CurrentLocaleProvider(), and the format-settings code calls it when constructing the reader.

I still need to check whether the private Resolve's rule really matches the two ifs. Its header comment should state the mapping: neutral and user default go to the user's default, system default goes to the system's, and anything else passes through. The test should script distinct user and system defaults through the scripted provider and pin all three defaults plus one ordinary identifier. For that, the scripted provider moves into the test support tree and the lxvtest namespace.